The analysis chart classes (TAnalysisChart, TSignalChart, TSpectrumChart) cannot be used from outside code today. Their constructors, destructors and accessors cannot be reached, so a chart cannot be created or configured, and the related series and tool classes have the same problem. These members should be public. Each class should also document which properties it publishes, in what order, and with what defaults.

In each of these classes, ZUNDRA_CLASS is the first thing in the body, and the constructor and the rest of the interface come right after it. A `class` starts out private, and the macro probably does not leave public access in effect when it ends. So the explicit constructor, the destructor override and the accessors such as Signals and SpectrumPart all end up private. I could change the macro to end with `public:`, but that would silently change access in every class that uses it, including any that rely on what follows being private. A `public:` right after the macro in each class is local and easy to see. I also add a comment above each class listing its published properties, with defaults where they matter: AutoAnalysisUpdate true, PixelDownSample false, SpectrumPart sppAmplt. The comments for the subclasses are ordered after TAnalysisChart's, so the inherited order is clear.

The same fix is needed in the signal series headers and the tee tool headers, including TTeeCustomToolSeries and TTeeCustomToolAxis. Their inline constructors follow the macro directly. A test should construct each class from outside code with an owner, plus a parent for the charts, destroy it, and call its public accessors. Mostly this pins down that the code compiles, plus the documented defaults.